Building a model in the Dravo backend slows down more and more as it grows. Every operation that may change the tree throws away all that is known about where objects lie and which copies follow their archetype's links. So each write of links reads and maps the copies' whole lists again. What a change cannot affect should be kept, and only what it can alter in its own model should be dropped.

In DravoObject::writeLinks, three branches hold a TreeChange for the duration of the write. They cover a connection's end being rewritten, peers written over a connection's role that make and destroy connections, and a reference retargeted along with the connections it reached. Each is built with the default constructor, which now means "anything anywhere", so every link write wipes the shared knowledge of the whole tree. I want to state what these writes actually do. They make connections and destroy ones about which nothing is known, and no object that stays moves. That is exactly the Made kind, scoped to this object's model.

TreeChange(TreeChange::Made, this) is what the other backends' createChild now use, so the link writes follow them. They need not go through Removed or Moved, which would have to walk subtrees and derived copies. A failure halfway still drops what is known of the model. A test should build a derived model by alternating object creation with link writes. It should check that copies still see correct links, and that a failed write leaves no stale placement behind.